Every place in the player that writes a diagnostic (media reader, sound setup, window thread, DirectDraw renderer, the exported API) reaches the log through a function call that hands back the log object. That is extra ceremony at each call site and doesn't match how the log is meant to be used. I'd like all of these sites to use one shared, directly named player log object, with no per-call lookup. The callback set in InitializeQeloPlayer should still receive every message it receives today, with the same text.

Today each diagnostic is written as PlayerLog().Write(...), and InitializeQeloPlayer installs the host callback with PlayerLog().SetCallback(callback). PlayerLog() is pulled into the API file with a using-declaration from qelo::player. In MediaReader, OpenPlayerMedia logs a failed QeloLoadMediaFile and a failed decoder thread start. ScanStreams logs the video size, DecodeRound logs a failed seek, and TakeVideoFrame logs an undersized target buffer. The other modules follow the same pattern. So the need is not a behaviour bug. It is to swap the accessor for a namespace-level object, gLog, used directly at every site.

The swap is mechanical: each PlayerLog().Write becomes gLog.Write with the format string and arguments untouched. That includes the ternary message in FillBack and the "%s" pass-through in Fails. The using-declaration in the API file becomes using qelo::player::gLog, and SetCallback moves over too. The declaration of PlayerLog() in its header and its definition have to become a declaration and a single definition of gLog. I still need to check whether anything else, such as the codec side or tests, names PlayerLog(), so nothing is left dangling.

The risk I have to weigh is initialization order. If PlayerLog() wraps a function-local static, it is built on first use, whereas a global is built during static initialization. Any static object in another translation unit that logs from its constructor, or from its destructor during unload, could then touch gLog outside its lifetime. I should check that no such static logger use exists. The log type should also be constant-initializable, or at least not rely on other globals. A test should set a callback through InitializeQeloPlayer, trigger a known failure such as opening a missing file, and confirm the message arrives unchanged.